Every AnyTransition factory (identity, opacity, scale, move, offset, asymmetric, combined) builds its spec by hand. It allocates a mutable Spec, sets its fields one at a time, and then wraps it. That is five or six lines of the same boilerplate per factory. It makes the file harder to scan, and it hides which fields each kind actually uses. I'd like each factory reduced to a single readable expression that states the kind and its parameters together. The resulting transitions and their behaviour must stay exactly the same. This is a readability and maintenance cleanup, not a feature.

Each factory does the same thing today. It calls std::make_shared<Spec>(), assigns kind and whichever of amount, anchor, edge, x, y or parts it needs, and passes the pointer to the private constructor, which takes a shared_ptr<const Spec>. The spec is only ever written in that window and is immutable afterwards. So a factory could just as well build a complete Spec value up front and hand it over. The repetition is the real cost: six near-identical blocks, each slightly different, where a missed assignment would be easy to overlook.

I'll add one private static helper, make(Spec), declared next to the constructor in the header. It moves the spec into std::make_shared<const Spec>. Each factory then becomes a designated-initializer expression such as Spec{.kind = Kind::scale, .amount = from, .anchor = anchor}. I could have added per-kind constructors on Spec, but designated initializers keep Spec an aggregate and name every field at the call site, which is the readability I'm after. One catch: designators must appear in declaration order. So the orders I write (kind, amount, x, y, edge, anchor, parts) have to follow the struct, and I should check the order against the header when writing each one. Another catch: an initializer that leaves some members out can warn under -Wmissing-field-initializers for members without default initializers. So in the header I'm giving anchor and parts explicit {} initializers, matching the other fields that already have defaults.

Behaviour should not change. Omitted fields take the same defaults the old make_shared<Spec>() produced, since the members have default initializers. slide still composes move(leading) and move(trailing) through asymmetric. combined still stores *this and other as parts. Existing transition tests should keep passing. A small test would also help, pinning that each factory yields the expected kind and parameters, for example that isIdentity holds only for identity() and that scale keeps its amount and anchor.